The main window only learns the working folder, and the start page (the folder's own or the installed one) is settled once at launch, and only when no address is given. Whenever the program needs its start page, it should find the same page by the same rules, checked at that moment.

Today main hands TFormPrincipal a CurrentDirectory function that returns the working folder in CP1252. Separately, it calls system::StartPageAddress once, only when the command line has no address, and passes the result through SetStartAddress. So the rule "the folder's page if it exists, else the installed one" runs once at launch. Whatever the form does later with the bare folder probably rebuilds a page path itself and misses the installed fallback. I want the form to receive a provider that returns the start page path and resolves it each time it is called. In main that is a lambda capturing here, calling system::StartPagePath with InstalledPages() and FileExists, and converting to CP1252. SetStartAddress then gets only line.address, which may be empty. I need to check that the form handles an empty start address by asking the provider, and that StartPagePath exists next to StartPageAddress.

Resolving when needed, not caching a path, matters because the folder's page can appear or vanish while the program runs. CurrentDirectory is no longer used, so it goes. Every test that builds TFormPrincipal must now pass a lambda returning a file path such as "/home/u/index.htm", "/h/index.htm", "/w/index.htm", or folder_ + "/index.htm". Tests should check that settings, scanning and follow-along behave as before, and that the start page comes from the provider.